The colour picker boxes in the settings window always show their entries in English: the named colours and the "Custom..." entry ignore the user's language, even though the rest of the application is being made translatable. The box should show the colour names and "Custom..." in the user's language. Picking "Custom..." must still open the colour dialog, and must still count as a real choice only once a colour has been chosen, whatever the language.

Today CColourComboBox::Fill adds each named colour by turning its name into a Latin-1 QString, then adds kCustomEntry as plain "Custom...". Two places find the custom entry by its text. The currentIndexChanged handler updates settledIndex_ unless the entry's text equals kCustomEntry. OnActivated returns early unless the text matches. Once the entries are translated, those text checks break. In German, say, the item reads something other than "Custom...", so picking it would never open the dialog and would count as settled at once.

So I mean to translate at display time, passing the colour names through QCoreApplication::translate under a "Colours" context. kCustomEntry stays English but gets marked with QT_TRANSLATE_NOOP in the header, so it is extracted for translation and shown through tr(). Comparing against the translated text would work too, but it ties the logic to a display string, which is fragile. Custom is always appended right after the named colours, so its index is simply the size of NamedColours. I'll compare indices against that constant. An index of -1 from an empty box is not the custom index, so it still sets settledIndex_ as before. That keeps the removed `index < 0` check's behaviour without spelling it out.

The NamedColours names must also get marked for extraction under "Colours" wherever they are defined, which still needs a look. A test should load a translator that renames "Custom...". It should then check that activating the last entry still reaches the dialog path, and that settledIndex_ is left alone for that index.